The side command "预览单个相片模板效果" in the photo pane does nothing when clicked. It should preview the currently selected photo in its template, the same result a double click on that photo gives. Users expect the side command and the double click to behave alike.

Today the lambda connected to TForm1::sideCommandRequested in connectLyricCommands handles only two captions: "音乐预览" for the music pane, which opens the music preview, and "歌词预览" for the lyric pane, which opens the lyric preview. A request from the photo pane with the caption "预览单个相片模板效果" matches neither branch, so nothing happens. The fix is one more branch at the front of the same chain that checks PhotoPane and that exact caption. It calls lyric.templatePreview->previewPhoto with browser->currentRow(TForm1::PhotoPane). Routing it through the same preview object is probably what the double click already does.

When no photo is selected, currentRow returns no value. I pass -1 through value_or. previewPhoto probably needs to treat -1 as nothing to show, and I still need to check that it does. A test should raise sideCommandRequested with PhotoPane, that caption and a selected row, and check that the row reaches previewPhoto. It should also cover the case with no selection.